The calendar has no copy, cut or paste for schedule entries. Today the only way to repeat an entry on another day is to retype it, and to move one you have to delete it and make it again. Users want Copy and Cut on the selected entry in the day list, and Paste onto the selected calendar day, working through the system clipboard. The test suite needs a view-level test that covers the whole round trip.

I'm adding a test to the KalView tests that drives the full flow. It installs a MemoryClipboard through Clipboard::Install and keeps the previous one so it can be put back at the end. It adds an entry at 09:00 on 2026-12-07 with its start time set, draws, and initialises the day view. It then sends ID_EDIT_COPY to the day view and asserts that the clipboard now holds text. After that it moves to the next day and sends ID_EDIT_PASTE, which CKalView handles by calling document_.Paste with the selected cell's date.

The assertions pin down four things: the document is marked modified, the store now has two entries, the day list shows "09:00 コピーする予定", and entry 1 starts at 2026-12-08 09:00. That last check confirms paste keeps the time of day but moves the date. Then ID_EDIT_CUT on the day view should remove the pasted entry. That leaves a count of 1 and an empty list for that day, which shows that cut removes the stored entry and refills the list.

The paste command goes to view_, not dayView_, because CKalView owns the selected date. DayView only forwards paste to the month view. I route copy and cut through dayView_ because they act on the list selection. One edge case I'll leave to the unit tests: a holiday the grid generates is copied but not cut, since it isn't in the store. The text format itself is covered by a separate EntryClipboard test, so this view test stays at the command level.